The general error report decides whether to end a message with a full stop, but that rule can only be reached by building the finished text. Other code needs to ask the same question directly and get the same answer, UTF-8 text included, with the empty message taking no full stop.

Today WithFullStop checks that the message is not empty, then calls a private LastCharacter helper and appends '.' when that code point sorts after U'.'. LastCharacter walks backward over at most three continuation bytes and decodes the lead byte by hand, with a stray byte counting as itself. That is a second UTF-8 decoder next to the shared one. I will expose the rule as TakesFullStop, declared beside WithFullStop, and have WithFullStop call it so the two cannot disagree. Rather than keep the backward walk, TakesFullStop decodes forward with NextCodePoint from solvers/Utf8.h and keeps the last code point. That way broken byte sequences get whatever treatment the shared decoder gives them elsewhere.

The empty text needs no special guard. The loop never runs, last stays 0, and the answer is false. The header comment says this. The include for Utf8.h comes from solvers/, and the command-line code switches from output/text/ to that path as well.

Tests should cover the empty text (false), a text ending in '.' (false, since the comparison is strict), and texts ending in '!' or ')' (both false, because they sort below '.'). A letter or digit at the end gives true, and so does a multibyte ending such as "é". A truncated trailing sequence still needs a look against NextCodePoint. WithFullStop should append exactly when TakesFullStop says so.